The drawText call that renders the scaled, elided heading title in MMSPrinterPrivacy::printHeading is wrapped differently from the project's formatter style. It should be reformatted to match the formatter output, so automated format checks pass and later diffs stay clean. Rendering must not change.

In printHeading, the painter is scaled by kHeadingScale. drawText then receives a QRectF built from m_left, m_y, width and kHeadingHeight - 8, each divided by kHeadingScale. It also gets centred single-line alignment flags and the title elided with QFontMetricsF. Right now the arguments are aligned under the opening parenthesis, and the QRectF continuation hangs deep. The formatter would instead break right after drawText( and indent each argument one level. The current layout probably comes from hand editing and does not match what the formatter produces.

This is purely a whitespace change. The rectangle expression, the flags, the elided text and its width limit all stay exactly the same, and I shouldn't alter them. The restore and line drawing that follow are untouched. No behaviour test is needed. The check that matters is that the formatter leaves this block as it is and that the heading still renders the same.